The settings file holds the servers' passwords (such as the live update server password), yet it is written readable by others, and widening its permissions by hand stays in effect. It should be readable and writable by its owner alone after every save.

Today SettingsStore::save hands the serialized settings to WriteFileBytes. That function goes through writeWhole, which opens a QSaveFile, writes the bytes and renames the temporary file over the old one. Nothing in that path sets permissions, so the file keeps the mode of the file it replaces, or whatever the defaults give it when there was none. I could chmod the file after the commit, but the password would already sit in a file others can read until then. It is cleaner to set owner read and write on the temporary file right after it opens and before any byte goes in, and let the rename keep that. If setPermissions fails, I cancel the write and return the reason, so the old file stays as it was. Most files the program writes should stay shared, so the choice becomes a parameter that defaults to shared. Other callers then need no change, and only save asks for owner-only.

The test writes the password setting twice. After each write it checks that only the owner bits remain. It masks out ReadUser and WriteUser, which probably show up alongside the owner bits on some platforms. Between the two writes it opens the file to group and other reading, which pins down that the next save closes it again and does not inherit the looser mode.